Window startup in setup() always waits on a server round trip to intern atoms before the window is mapped, even for a plain framed window whose window manager doesn't need those atoms beforehand. That delays the window appearing for no benefit. A plain window should be mapped as soon as possible, with the close protocol and UTF-8 title set right after it is shown. Frameless or always-on-top windows should keep having their hints in place before mapping, since the window manager must see those first.

Right now setup() calls intern_atoms() right after reading screen geometry, before the window is even created. store_title() then unconditionally writes the UTF-8 name through x.net_wm_name, and XSetWMProtocols registers x.wm_delete_window, all before XMapWindow. Interning atoms probably means a blocking reply from the server, so every startup pays a round trip before anything shows. Only remove_frame() and the _NET_WM_STATE append for MODE_ALWAYS_ON_TOP actually need atoms before mapping, because the window manager reads those when it decides how to manage the window.

My plan is to compute before_map from MODE_NO_FRAME or MODE_ALWAYS_ON_TOP and intern up front only in that case. Otherwise, after XMapWindow and XFlush, I intern and call store_title() again so the UTF-8 name lands. XSetWMProtocols moves below the map for both paths, since by then the atoms exist either way. Because store_title() now runs before the atoms are known on the plain path, it has to guard on x.net_wm_name being nonzero. That relies on x.net_wm_name starting as zero, which I believe the zero-initialised struct gives but still need to confirm. XStoreName stays unconditional, so a title is there from the start. I'll also check other callers of store_title() and any other early use of x.wm_delete_window or x.utf8_string before mapping.

There is an edge case. A window manager that reads WM_PROTOCOLS only at map time might miss the delete protocol, though most watch for property changes. Tests should check that the plain path maps before interning and still ends up with both _NET_WM_NAME and WM_DELETE_WINDOW set. The flagged modes should still intern before mapping.